Several source files, this fuzz harness among them, do not match the project's formatter settings. A formatting check, or a developer running the formatter, would rewrap these lines and produce noise unrelated to any real change. Bring the files into line with the formatter's output so they stay stable under it. Behaviour must not change.

In the fuzz harness, two statements are wrapped differently from how the formatter would wrap them. The first is the ternary in Folder() that picks "/dev/shm" when it exists and otherwise QDir::tempPath(). The second is the call to TIniFile::ParseInteger that wraps QString::fromUtf8 over the fuzz input. Neither layout matches the configured column limit and break rules. The formatter would keep base on one line with the ternary and align the else branch under the question mark. It would break after ParseInteger's opening parenthesis so that the whole fromUtf8 call sits on one continuation line. I am matching the tool's output rather than picking a layout by hand, because any hand-chosen layout would just be rewritten on the next run.

The other files need the same treatment. That covers the loop over entryInfoList with its flags, the test string literals, the realigned QStringList in the leftover test, and the include order, where StationListView comes before StationWork. No expression, string or argument changes anywhere, so the existing tests and the fuzzer cover this as they are. The useful check is that running the formatter again leaves every file unchanged.